Documents pushed to the interface, and device lists, come out with their members sorted by name, not in the record's field order. Clients and readers expect members in field order. The direct document-form writer should keep producing exactly the text the in-memory document would write, and writing a document read from that text should give the same text again.

Today the document_form option in WriteOptions promises the text that nlohmann::json writes for the document. nlohmann::json keeps object members in a sorted map, so every depth comes out ordered by member name. The pushers take nlohmann::json, and JsonOf and DownSyncClient::ApplyEvent parse the writer's output into nlohmann::json, and so they lose the field order the writer had. I am moving those paths to nlohmann::ordered_json, which keeps insertion order. The document form then has to match what ordered_json writes. That means members stay in the writer's own order, with no sorting. Sorting by name was the one thing ordered_json would not reproduce. Reals still print as the number read back (100.0 is 100), and backspace and form feed still take the short escapes. I am not dropping the option, since replies still need to be written without first building a document.

The comment should now state the round-trip property: a document read from this text writes the same text again. It no longer mentions sorting. The Data type holds a Json value, and that is probably still the sorted kind. So any ordered text has to be sent as Data::Text through a DumpJson overload. Data::Read must also keep the text until someone asks for a mutable value. Tests should check two things. First, the direct form equals ordered_json::parse(...).dump(...). Second, a pushed updateLibraryItem has Type, Document and OldId in that order, with the Document members in Track's descriptor field order.